The messages window slows down as conversations pile up. The conversations' tab bar measures every tab again each time a tab is added, so many conversations get costly. The bar should stay quick with many tabs, and it should keep the same keyboard behaviour as every other set of tabs in the program.

MakeTabBar always creates a plain QTabBar with aWindow as parent. It then sets the object name and NoFocus and wires Ctrl+Tab, Ctrl+PgDown and their reverse keys. The messages window needs a QTabBar subclass that caches each tab's size hint, because a tab's size depends only on its caption there. I don't want that subclass to copy the key handling. That would break the rule in the header that every set of tabs is made in this one place. So I'm adding an optional aBar parameter, defaulting to nullptr. When the caller passes a bar of its own class, MakeTabBar sets that bar up instead of creating one. Existing callers keep compiling unchanged.

The contract is worth writing in the comment: the caller's bar must already be parented to aWindow, because MakeTabBar will not reparent it. The declaration and the definition have to agree, with the default only in the header. Tests should check that tab switching still works with the caller's class. They should also check the conversation behaviour that depends on it: showers are created only when their tab is seen, and the size cache stays correct when tabs are removed or the font changes.